Several source files have drifted from the project's automatic formatting style. In this config-text parser, for example, the return condition in ParseRootLine runs past the column limit, and a `!= S_OK` comparison in ParseBlocks is broken across two lines even though it fits on one. Bring the files back in line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

The logic in this file is fine. Only the layout is off, and it is off in two directions. ParseRootLine returns one long conjunction: the word is four characters, it matches "Root" without regard to case, and the second word is not empty. The first line of that expression runs past the column limit, so I break it after the size check and line up each clause under the first. In ParseBlocks the value AssignN comparison is wrapped as if `!= S_OK` did not fit, but it does, so I join it back to one line to match the name AssignN line just above it. That join probably follows from a wider column limit in the formatter settings, which would also explain the other files. There, string-argument DebugOut calls now break right after the opening parenthesis, chained ternaries get aligned, and includes are regrouped.

I keep this to a pure reformat and reword nothing. Every token and the order of the conditions stay exactly the same, so short-circuit evaluation and the cleanup on the kOutOfMemory path are untouched. No new behaviour test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.